When a print job that has already been counted is later failed by CUPS, or sits in a stopped queue, the print number stays advanced. The next worksheets then skip numbers that were never printed. Those pages should be taken back so the number returns to where it was. This should only happen if nothing has moved the count since: no later print, no other worksheet, and no edit by the teacher.

Today `WorksheetPreview` counts printed pages through `CountPrintedPage` and has no way to undo a count. It also keeps `firstOfSet_` and the running `printedCount_` only for class sets with more than one sheet. A single sheet's count is therefore never anchored, and the previous set's values are left in place. I want a backward step for a job that fails after its pages were counted. For that, every recorded worksheet, one sheet included, has to set `firstOfSet_` and `printedCount_` from first + sheets − pages. Its two pages printed once then leave first + 1. I will update the member comment to say so.

The hard part is not undoing someone else's progress. Comparing only the shown number is not enough, because a fresh worksheet can land on the same values. So I add a `records_` counter that goes up on every `Record`. I also add a snapshot `Count` of records, printed count and shown number, which the caller takes when the job is handed over. `TakeBack(pages, after)` refuses in three cases: Kept numbering, no set recorded, or a count that no longer matches the snapshot. Otherwise it lowers the count, clamps it at the first sheet's number, and emits the change. The teacher's own edit is checked by the caller against the edit field. Tests should pin down these cases: a matching snapshot rolls back, an intervening record or print refuses, a clamp at the first number, and a single sheet.